When a model file is opened, its face normals are worked out on the main thread in the normals pass, after the model reader has finished. The reader already has a second core busy filling objects and centring the scene while the importer frees the model, and freeing a large model takes longer than that work. Face normals could be made there too, in time that is otherwise spent waiting, which makes large models open sooner. The normals must stay exactly what the normals pass produces today. 3D Studio files keep their current behaviour.

Today ComputeFaceNormals is a file-local helper inside the anonymous namespace. It reads each face's three vertex indices and the positions, takes the cross product of the edges from corner A, normalises it, and writes faceNormalX/Y/Z for the faces in [firstFace, endFace). ComputeNormals uses it when it is told the face normals are not present. The model reader's FillScene runs a second core that fills objects and centres the scene while importer.FreeScene() runs on this one. That is the idle time I want to use for the face normals.

The simplest way is to make the existing function visible, not to write a second copy in the reader. I move it out of the anonymous namespace, after its closing brace, and declare it in the header next to ComputeNormals with a short comment. Normalised and Vector3 stay internal. One shared routine guarantees the reader's normals are bit-identical to what ComputeNormals would compute. Duplicating the arithmetic could drift, even in the order of operations. The call has to come after CentreScene, because the normals should come from the centred positions, as they would if ComputeNormals ran later.

Other parts must change with this. The reader calls ComputeFaceNormals(scene, 0, scene.faceCount) at the end of the fill lambda, and its comments should say the normals are made there. OpenSceneFile passes faceNormalsPresent as true only when the extension is a model extension, because the 3D Studio reader still leaves the normals to ComputeNormals. The open benchmark should pass true so it does not compute the normals twice. Because the lambda runs on another core, I rely on fill.Finish() to order its writes before anything reads them afterwards. That is probably already the case, since the centring results are used the same way, but it needs a look.

A test should open the box in every format and check that each face normal exactly equals the normalised cross product of the centred face's edges. An exact comparison matters because it shows the reader's normals are the ones ComputeNormals would have made, so skipping that work in the normals pass changes nothing a user sees. Degenerate faces divide by a zero length here just as before; the behaviour is unchanged.